When the profession wizard is opened from the misc page on a character who already has levels, its level box always starts at "1". That reads as the number of levels to add, not the level the build ends at, and it is easy to accept a level that makes no sense. The box should open at the level after the character's own, and the test should cover this.

The wizard fills its level box with 1 up to kProfessionWizardLevels and always selects index 0. The test for a levelled character picks index 1 ("2") to add two rogue levels to a fighter 11, so it treats the box as a count of levels. I want the box to mean the level the build ends at. So it should open at the character's next level: index GetCharacterLevel(false) when LastLevel is non-negative, and 0 for a fresh character. I clamp that to the box's range so a character at or past the top does not select an index that does not exist. Because "up to level 13" is now what the user picks, CmOk needs to reject a target level that does not lie above the character's current level. I add a CheckProfessionWizardLevel call after the existing profession check for that, and its body still needs writing.

The fighter 11 test should first assert that the box shows "12" when the wizard opens. Then it should choose index 12, which is "13". The expected outcome stays fighter 11 / rogue 2, with hit points, scores, the Dexterity increase and the language kept as before. I also rewrite the test's comment so it describes the box as the target level.